The same preprocessor settings are read in several places, each with its own copy of the key spelling, the default value and a fixed-size char buffer. These copies can drift apart, for example in the key name or the default for the calibration file. Each shared setting should be defined once and read from that one definition everywhere, and the misspelled block-processor key must keep working as it does today.

The vHMProcessor_c constructor reads its settings straight from gSettings. It gets "Preprocessor/PreAmp" with a default of 1, then "Preprocessor/Window", "Preprocessor/Coeficients" (default coef.dat) and "Preprocessor/Equalize" (default calib.txt). Each string goes into a 260-byte path buffer. The block processor's FromSettings and the sustained-exercise code repeat these same literals by hand. I'll point all of them at named shared keys: kPreAmp, kWindowFile, kCoefficients and kLiveCalibration. That way the spelling and default exist in one place, and each read returns a std::string instead of filling a raw buffer. The block processor's "Preprocessor/Equlize" stays a separate, one-off text setting. It is a different key on purpose, so folding it into kLiveCalibration would change what that processor loads.

Behaviour has to stay the same. A bad window file still falls back to no window through the catch. LoadCoefficients and LoadCalibration still take C strings, so I pass .c_str(). The shared definitions must carry exactly the old defaults and a capacity no smaller than the 260-byte buffers. A test should check that the defaults come through when the keys are absent. It should also check that Equalize and Equlize are still read separately.